When the HTTP server runs out of file descriptors, things go wrong. The accept loop keeps taking connections until accept itself fails. After that, requests that are already running can no longer open the files, folders or temporary files they need, so they fail midway. Each failed accept also writes a log line, and under sustained load those lines flood the log.

Under heavy load the server should degrade gracefully. It should stop taking new connections before descriptors run out, so that requests in flight can finish. New clients should wait in the listen queue rather than be refused. The log should show the condition without being flooded.

Today acceptLoop calls async_accept without pause, hands each socket to the next io_context in turn, and only reacts when accept returns an error. On any error other than operation_aborted it logs "http: accept error: " with the message, sleeps 50 ms and tries again. Nothing tracks how many connections are open. Nothing touches the process descriptor limit, so the server runs with whatever soft RLIMIT_NOFILE it inherited, which is often low.

The real problem is that accept failing with EMFILE is the last thing to go wrong, not the first. Every connection holds a descriptor, and every request may open more: the file it serves, a directory listing, a temp file for an upload. If connections are allowed to fill the whole table, those opens fail inside requests that were already accepted. That is worse than making a new client wait. The retry loop also logs on every failure, so at the limit the log fills with identical lines.

My plan has several parts. In runServer, right after ignoring SIGPIPE, I raise the soft limit to the hard limit. If getrlimit fails I fall back to 1024, and I cap RLIM_INFINITY at a large finite number so the arithmetic stays sane. I count live connections with a process-wide atomic that Connection increments in its constructor and decrements in its destructor. Since the count now follows object lifetime, I delete Connection's copy operations so a copy can't skew it.

Once the acceptor and loops exist, I compute a budget: the limit minus the descriptors already open, minus four per event loop for the descriptors each loop opens when it runs, minus a reserve of an eighth of the limit, clamped between 16 and 4096. I count descriptors already open by reading /proc/self/fd and skipping dot entries. Where that directory doesn't exist the count comes out zero, which overstates the budget, so I should probably look at whether that matters on the platforms we target. If the fixed costs eat the whole limit, the budget is 1 rather than zero or an underflow.

While open connections are at or above the budget, acceptLoop waits 20 ms and checks again, without calling accept. Pending clients sit in the kernel listen queue instead of being accepted and starved. I considered closing the acceptor or accepting and immediately closing the socket. Polling keeps the structure simple and never refuses anyone. The count is relaxed and can be slightly stale, but the reserve absorbs that. Accept can still fail with EMFILE or ENFILE when in-flight files use up the reserve, so that path stays. For those two errors I route the note through a limiter that writes at most once a second, naming the descriptor limit. Other accept errors are still logged as before. The back-off grows to 100 ms. The 20 ms pause at the budget goes through the same limiter, so neither path floods the log.

A test should check the budget arithmetic: the reserve clamps at 16 and 4096, and the result is 1 when the fixed costs exceed the limit. It should also lower RLIMIT_NOFILE, open enough connections to reach the budget, and check three things: no new connection is accepted until one closes, a request that opens a file still succeeds at that point, and the pause message appears about once a second rather than once per attempt.